When a backup's delta file is truncated, verify and restore should say plainly which file is short and by how much. Verify should give the file's actual size against what its metadata expects. Restore should fail as corrupt and say where the delta ends. That way an operator knows exactly what is damaged, rather than seeing a vague failure.

The damage test in BackupDamageTest already checks that verify names the damaged backup and the chain that depends on it, for example "backup 0001 (held by backup 0000)". It does not cover a delta file cut short. I want to truncate 0001.delta to 4096 bytes with resize_file. Verify should then say "0001.delta holds 4096 bytes but 0001.json says 8192". That means it has to compare the delta's on-disk length with the size recorded in the backup's json. The 8192 figure assumes the fixture writes a delta of that size, so I need to confirm it before relying on it.

Restore of backup 1 into repo_/out should return zep::errc::corrupt and a message containing "0001.delta ends at byte 4096". It should not hit a generic read error or quietly write a partial file. This probably means the delta reader checks for a short read and reports the offset where the data stops. I will pin both message texts in the test.